The test helper that drives a progress job through the edit form handles only the three send jobs: series, study and patient. New tests for importing files and DICOM directories also need to run a progress job, wait for it to finish and read its progress text. They cannot do this today, so import has no end-to-end coverage.

Today RunSendJob does all of the work. It sets JobMode, registers a lambda that picks SerieSenden, StudieSenden or PatientSenden out of a static table indexed by mode, and sets form.onUnload to ReleaseConnections. It then loads and shows the form, waits up to 60000 ms for cmdOK to become enabled, reads txtProgress, and clicks OK. Only the table lookup and the onUnload hook are specific to sending. The rest is a generic "run this job in the form and return its log" routine.

I'll split it. A general RunProgressJob takes the mode, an EditForm::Job, and an optional preparation callback that runs before Form_Load. RunSendJob becomes a thin wrapper that passes the table lookup as the job and sets onUnload in the prepare step. Send behaviour should therefore stay the same. The transfer tests can then call RunProgressJob(8, ImportTimer) or RunProgressJob(9, ImportDirTimer) directly with no prepare step. That probably needs the prepare parameter to default to empty in the declaration, which I still need to check. The wait, the progress-text read and the OK click stay shared. Existing send tests should pass unchanged, and the import tests pin down the new use.